The benchmark and test sources drift from the project's clang-format style. Includes are out of order, stray blank lines and hand-wrapped calls do not match what the formatter produces, so running it churns unrelated files. These files should be brought into line so formatting checks stay clean and diffs stay meaningful.

The file-listing benchmark puts "bench_support.h" ahead of "platform/file_list.h". It also leaves a doubled blank line before main. The QProcess start call for the `find | sort` peer is aligned under the opening brace in a way the formatter would not choose. None of this changes behaviour. It just means the formatter rewrites the file every time it runs, which buries real changes. The same kind of drift appears in the scripted-services test helper and in the volume helper: an empty constructor body, wrapped qFail messages, the ternary and the aligned string table of filesystem names.

I'll apply the formatter's output rather than hand-tune each spot, so the result is stable on the next run. I keep the sh -c argument list, the quoted command and dir.path() exactly as they are, since only whitespace and include order should move. The sorted include order is assumed not to matter here, which probably holds but is worth a rebuild. The benchmark still times both sides the same way. The real check is that it compiles and that the formatter run afterward reports nothing to change.